The benchmarks that measure ordinary calls beside costly callers each build the same logged-on user reading, /door/open and page request by hand, and several benchmarks repeat the same median, worst and memory-rise counters. Keep one shared definition so the measurements cannot drift apart.

In BM_OthersBesideOneAccountFromManyAddresses I build a JSON body for sp_Getzpdata2 with a fresh QUuid key and @z_filial_id set to kTreeRoot + 7. I then pass MeasureOthers three calls: "user" posts that body to /door/call with otherCredential, "open" posts to /door/open, and "page" GETs getgroupdetail.asp. BM_OthersBesideSixAccountsSendingBatches in another file builds the same three and adds "logon". If one copy is edited, the two benchmarks stop measuring the same thing. So I move the three calls into a shared inline helper, UserOpenAndPage(credential), in the common bench header, next to AllAtOnce.

The "user" lambda now captures reading and credential by value rather than by reference, because the vector outlives the helper's locals. Each call to the helper still creates its own UUID, so the key stays fresh per benchmark. Here I pass UserOpenAndPage(otherCredential) with 1, as before. The six-accounts benchmark appends "logon" to the returned vector and keeps 30. QUuid's include moves to the header. In the same spirit, the rss_above_start_mb, p50_ms and worst_ms counters go into CountTimesAndMemory. A check should confirm that the counter names reported under MeasureOthers stay the same.